The updater trusts any server manifest it downloads. Nothing checks that the manifest was published by us, so whatever arrives as UpDate.ini decides what gets replaced. When a signing key is configured, the updater should accept a manifest only if a valid detached signature accompanies it. Otherwise it should treat the check as an error.

Today GetUpdateState fetches the manifest from `manifestUrl`. It treats a non-200 response as Error, compares the manifest against <folder>\LocalDate.ini, and fills `updateList` only in the Part state. The contents of the manifest are taken at face value. I want the check to require a "UpDate.ini.sig" next to the manifest, and that signature must verify over the exact bytes received. If the signature is missing or does not verify, the state becomes Error, the same as an error page. Verifying the exact bytes, rather than parsed or re-encoded text, avoids disagreements caused by line endings or BOMs.

I am adding a `ManifestTrust` parameter from signature_text.h and defaulting it to a value-initialised `ManifestTrust{}`, so existing callers still compile. I expect the default to mean that no signature is required, but I still need to confirm what the empty value means. UpdaterContext gains a `manifestTrust` member carrying the built-in key, and callers should probably pass it through. The header comment needs to document the new rule.

Tests should cover four cases: a valid signature gives the normal state; a missing signature, a signature over altered bytes, and a failed fetch of the .sig each give Error; and the default trust leaves behaviour unchanged.